The tray popup's recent-rename rows only serve recent renames. They are about to also list search results: screenshots the index finds when the user types in the popup's search field. For that, a row needs to show the screenshot's thumbnail, not just a file icon. Clicking the thumbnail should open a preview, and clicking anywhere else should still reveal the file. A row must be able to hide its undo button, because there is nothing to undo for a search hit. It also needs a different eliding for the detail text, such as the matched words. Rows reached with the keyboard (arrow down from the field) should look highlighted the same way a hovered row does.

Today RecentRenameRow is a FileDragButton showing a 24-pixel icon, a middle-elided title and detail, and reveal and undo buttons. A click on the row itself is wired straight to revealRequested. The highlight in paintEvent and the colours in recolour follow underMouse() only. That covers mouse use, but a row that gets keyboard focus from the popup's search field looks no different from the others. The test I want expects Down from the field to focus the first result row.

For search hits the row needs a few small setters instead of a second widget class. setUndoShown toggles m_undoButton. The test reads the hidden state of the child named undoButton to tell hits from renames. setDetailElideMode forwards to the detail label. That means elidedLabel should return ElidedLabel* so I can keep the typed pointer, and ElidedLabel needs a setElideMode that stores the mode and calls update(). setThumbnail scales the image through DraggableThumbnail::dragPreview to a 34-pixel square times devicePixelRatio, then sets the ratio back on the pixmap so it stays crisp on HiDPI. It resizes m_icon to match and marks m_hasThumbnail. A null image is ignored, so the plain icon stays.

Telling a thumbnail click from a row click is the delicate part. I could make the thumbnail its own button. But the row is already the drag source, and a child button would swallow presses and break dragging from the thumbnail. So I override mousePressEvent to note whether the press landed inside m_icon's geometry, and only when a thumbnail is set. I still pass the event to FileDragButton so its drag tracking runs. The clicked handler then consumes that flag with std::exchange and emits either previewRequested or revealRequested. That way a stale flag can't leak into a later keyboard activation.

There is one edge case. If the press turns into a drag, QAbstractButton may still emit clicked in some paths, or the flag could linger. Clearing m_pressedOnThumbnail on dragStarted keeps a drag from being read as a preview request. A keyboard-activated click never passes through mousePressEvent. The flag is false after any previous click has consumed it, so Enter on a focused row reveals the file, which seems right.

For focus, the row's event() already recolours on hover and palette changes. I add FocusIn and FocusOut to the same switch. recolour treats hasFocus() like hover, and paintEvent draws the rounded highlight when either holds. The reveal and undo buttons keep their own connections unchanged.

The tray controller test should pin down the behaviour end to end. Before typing, the popup shows the recent rename with undo. After typing words that match the index, it shows only the hit, without undo. Down moves focus onto the result row, and typing returns to the field. Escape clears the field and restores the recent list, while a query that finds nothing shows the "No screenshot holds these words" entry. A row-level check that a press on the thumbnail emits previewRequested, and elsewhere emits revealRequested, would be worth adding too.